The hold-list code works with bare integers for three separate things. These are the mode argument of add_hold and delete_hold, a hold's leg_mode, and the hold_exit_state machine. The meanings live only in header comments, so readers have to decode checks like `mode < 2` or `hold_exit_state == 3`, and callers pass 0 or 1 without seeing what those numbers do. Each of these values should have a name that callers and tests can use. The numeric values and the behaviour must not change.

Today hold_exit_state starts at 1, which means "not yet entered". remove_hold_slot sets it to 4 when an armed hold that is being flown gets deleted. In the guidance code, fly_pattern sets it to 0 on reaching the fix and compares it with 2 and 3 to decide when to leave the pattern. add_hold gives a new hold leg_mode 1, meaning "fly by time". build_hold_pattern checks for that value before it turns leg_time into a distance. The mode argument follows two rules: finish_delete marks the route edited when mode > 0, and delete_hold treats mode < 2 as "remove by active index" and anything higher as a cancel of the working entry. None of this can be read without the header comment next to it.

I'll give each group its own named constants in the header: the exit states, the leg modes, and the add/delete modes (quiet, mark route, cancel working). Every literal in this file and in the guidance code then uses the name. I'm keeping plain int constants rather than enum classes. These values are stored in plain int globals and struct fields, and the comparisons rely on ordering, such as `mode > kHoldQuiet` and `mode < kHoldCancelWorking`. A scoped enum would mean casts everywhere, or rewriting those checks. The values stay exactly as they are: an empty slot's leg_mode stays 0, and the header will note that such a slot is flown by distance.

There is no behaviour to test beyond what already exists. The existing hold tests should switch to the named modes and to kHoldLegByTime so they still pass unchanged. Any remaining literal uses in other callers probably still need a sweep.